The Gaussian family only supports a half-Cauchy prior on the residual standard deviation, and sigma always starts at sigma_hat. Users who want the classical BART setup cannot get it: that setup puts a scaled inverse chi-square prior on sigma squared, with degrees of freedom and a scale. Users should be able to pass `sigma_df` and `sigma_lambda` in the family spec to choose that prior, and `sigma_start` to set the initial sigma. If `sigma_df` is given without a positive `sigma_lambda`, the call should fail with a clear message. Omitting these keys keeps the current behaviour.

Right now `update_aux` computes the weighted residual sum of squares `ss` over the mean predictor. It then always updates the precision `tau` with `half_cauchy_update_precision_mh`, given `ss`, `num_weighted`, the current `tau` and `sigma_hat`. After that it sets `sigma = tau^-1/2` and refreshes `eta_free`. The constructor fixes the start at `sigma_hat`, and the builder reads only `sigma_hat` from the spec. So there is no path to the classical BART prior and no control over the initial sigma.

The scaled inverse chi-square prior is conjugate, so I don't need a Metropolis step. Given the m observations with positive weight, `tau` is Gamma with shape (df + m)/2 and rate (df·lambda + ss)/2. `num_weighted` already counts those m observations, and zero-weight rows add nothing to `ss`. `R::rgamma` takes a scale, so I pass 1/rate. I keep the half-Cauchy path as the default and switch on `sigma_df > 0`. I store df and lambda as plain members that default to 0, rather than adding more constructor overloads. As a guard, I keep the old `tau` if a draw comes back zero or not finite, which could probably happen if `ss` underflows or blows up.

For the start, I add a second constructor that delegates to the first and then overrides `sigma` and `tau`. Then `sigma_hat` still acts as the half-Cauchy scale even when the start differs. In the builder I read the optional keys through `opt_double` with a default of 0. A start that is not positive and finite is ignored. A df that is not positive and finite means the half-Cauchy prior. A valid df with a lambda that is not positive and finite stops with "`sigma_lambda` must be a positive number when `sigma_df` is given." The header comment and the new members need updating to match. The R side probably also needs to pass these keys into the spec, and that still needs a look.

Tests should cover several things. Without the new keys, the draws must match the old behaviour. With df and lambda set, the posterior of sigma² on pure noise should match the conjugate inverse-gamma. `sigma_start` should set the first value of sigma. The error must fire when df is given without lambda. Zero-weight observations must not change the shape.